Several lines in the pay-entry test for another clerk writing while the confirmation question is open run past the line width the test sources keep to. These include the seeded-row insert, the loop over register columns, the case push-back and the final grid-versus-table comparison. The sibling tests for job transfers, leavers and the register forms have the same problem. I want these lines wrapped to fit, with the tests behaving exactly as before. That keeps the files readable and the formatter's output stable, so later edits stay reviewable.

The test AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten builds its fixtures as long one-line expressions. sameRow is an insert into LYYgPay that is already split across two literals, but the split is awkward: only "'T')" sits on the second line, and the first line is still far too long. The loop over the register columns (Ygname through Ygaddpay) has its whole initializer list on the for line. Each cases.push_back carries the formatted update statement, db::staleRecordText() and the expected stored string on one line. The EXPECT_EQ that compares the listed grid ids and pay against a group_concat over LYYgPay where YgYesOrNo = 'T' also sits on one line.

The only thing wrong is width, so this is a pure reflow. I could shorten the SQL or rename locals to make things fit, but renaming spreads churn, and changing a query means reasoning about whether it is still equivalent. I would rather break at the natural seams. For sameRow, I put the column list in one literal and the values clause in the next. For the loop, I break after the colon. For push_back, I break after the update statement's arg call. For EXPECT_EQ, I break after the first argument and align the second under it.

The one real risk is in string literals. Adjacent literals concatenate, so the SQL must come out byte-identical. The first piece has to end with "YgYesOrNo) ", keeping the trailing space, and the second has to start with "values". The old split relied on the space after "1, " for the same reason. The group_concat query and the update template must stay untouched. The Chinese names and captions count toward the width however the formatter measures them, so I'll check the result with the formatter rather than by eye. Beyond the text, nothing changes: the order of cases, the add-versus-edit expectation (empty for add, "A24010001:1500.0" for edit), and the busy timeout of 100 all stay the same.

The sibling tests need the same treatment. In the job-transfer test, the case struct goes onto several lines, and repeated expected strings get a shared prefix so the rows fit. Trailing comments there that push lines over the width move onto their own line above the statement, except the "// last" marker, which is dropped. In the register-form test, one query fits only by dropping the spaces around the "=" in "Ygmonth = '10'", which SQLite reads identically. In the leavers test, a long literal moves to its own line.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same number of cases and the same expected messages and stored strings. Running the formatter again over these files should leave them unchanged.